When changing a database file's key or copying a database file to a backup, a full disk or a write-protected disk produces only vague German messages. Examples are "Im Ordner von … kann keine Datei angelegt werden", "Die Datei … kann nicht angelegt werden" and "konnte nicht vollständig kopiert werden". The user cannot tell what to fix. These operations should say plainly when the disk is full or write-protected, naming the folder concerned, as other write paths now do. Callers of the key change should also be able to tell such a disk problem apart from other failures.

Today `FileKeyChange` has one `fail(code, message)` that stores a SQLite-style code and a text. Every `Connection` failure in `exportTo` and `check` passes on `lastErrorCode()` and `lastErrorMessage()`. If `createSibling` cannot make the temporary file, `run` reports a fixed sentence about the folder. `copyDatabaseFile` works the same way. A failed `createPrivateFile` gives "kann nicht angelegt werden". A failed attach or export gives either the busy text or "nicht vollständig kopiert". A failed `syncFile` leaves `reason` empty. None of these messages tells a full disk from a permissions problem or a read-only mount.

`Connection` now carries a diagnosed `fileProblem()` besides its code and message. `sys::writeErrorText` now names the folder for ENOSPC, EDQUOT, EROFS and EFBIG. In `syncPath`, `sys` keeps errno across `close`. So I mostly need to pass this information along. I add a `fail(const Connection&)` overload that records the connection's code and message and also copies `fileProblem()` into a `fileProblem_` member. A caller can then react to a disk problem as a category without parsing text. The plain `fail(code, message)` clears `fileProblem_`, and `run` clears it at the start. That way a stale problem from an earlier run, or from a later non-disk failure, is never left behind. `check` can return `SQLITE_CORRUPT` after a successful open, and that must not carry a disk diagnosis.

When `createSibling` fails there is no connection and no errno I trust. So I ask `sys::diskProblemText(path_)`, probably a text wrapper around the `statvfs`/`access` check in `diskProblem`. I use its text if it has one and fall back to the old sentence otherwise, and `fileProblem_` holds just the diagnosed part. I probe the disk rather than reuse errno there, because errno after `createSibling` may already be overwritten by whatever it did while trying names.

In `copyDatabaseFile`, a failed `createPrivateFile` now goes through `writeErrorText(ATarget, errno)`. This needs `<cerrno>`, and it relies on errno still holding the cause from that call; the expression reads it right away, before `failed` runs. I pass `ATarget`, not `pending`, because the pending name is the hidden file under construction, and the new texts name the folder anyway. For the copy itself I keep the busy/locked check first: lock contention is a clearer cause and is not a disk fault. Next I use `source.fileProblem()` if it is set, and keep the generic "nicht vollständig kopiert" text last. A failed `syncFile` now fills `reason` from errno. This works because `syncPath` restores it after `close`, so `problem` is no longer empty in that case. The success path stays `replaceFile` returning true.

One edge case needs care. If `createPrivateFile` or `syncFile` fails for a reason that leaves errno unrelated or zero, `writeErrorText` falls into its general branch. The result is still a sentence, just less specific. That is acceptable, but I should check that `createPrivateFile` really leaves errno from its own `open`. Callers of `FileKeyChange` may also want a getter for `fileProblem_`, probably in the header, and I need to look at who shows these errors.

Tests should pin several things down. After a `fail(connection)` with a problem set, the key change exposes that same problem. A following run that fails differently, for example through the object count mismatch, reports an empty problem. The ENOSPC and EROFS texts for a copy name the target's folder, not the hidden pending file. A read-only target folder is probably the easiest case to reproduce. On failure, the pending file and its companions must be gone either way.